Frame writing, and other coroutine code that awaits background work, awaits futures built right inside the co_await expression, with temporaries that must survive the suspension. This is fragile and may misbehave on some toolchains. The batch writer should behave exactly as before while being robust to how compilers handle these temporaries.

In `FrameSequenceWriter::writeBatch` I currently write `co_await QtConcurrent::map(jobs, [this, &dir](Job &job) {...})`. Both the lambda and the returned `QFuture<void>` are temporaries inside the co_await full-expression, so they must live in the coroutine frame across the suspension. Compilers' coroutine support around temporaries in await expressions is probably where the trouble lies. The same pattern appears elsewhere: the caption font service, the direct compositor's copy step and its `writer.write` call, and the frame renderer. So I am fixing it everywhere in one pass, not patching one call.

The fix is plain. I bind the lambda to a named `writeJob`, store `QtConcurrent::map(jobs, writeJob)` in a named `QFuture<void> writing`, then `co_await writing`. The job body stays the same. `jobs` is still mapped in place, so each `job.error` set by a worker is still read after the await, and the first non-empty one is rethrown as `FileException`. `dir` is a local that outlives the future, so capturing it by reference is still fine. A test should check that a batch still writes every frame file and that a write failure still surfaces as `FileException` with its message.